The device-route, unversioned-route and GM-route tables on the display host use a custom transparent comparator. That makes them a different type from a plain string map or set, so other code cannot take them as ordinary containers. Their types should be the standard defaults, with the same contents and behaviour.

Right now `deviceRoutes()`, `unversioned()` and `gmRoutes()` return references to function-local statics declared with `std::less<>`. That allows heterogeneous lookup, such as `find` with a `std::string_view`, without building a `std::string`. The catch is that `std::map<std::string, std::size_t, std::less<>>` is a distinct type from `std::map<std::string, std::size_t>`. Anything that wants to receive these tables as plain standard containers has to repeat the comparator or copy the table. I want the default comparator in both the declarations in `FraymarkDisplayHostBase` and the definitions. The entries and body limits stay exactly as they are, for example `"GET /pair/v1/info"` at 0 and `"POST /pair/v1/claim"` at 4096.

The main risk is callers that rely on transparent lookup. Any `find`, `count` or `contains` made with a `string_view` or a concatenated key will stop compiling, or will need an explicit `std::string`. I still need to look through every use of these three functions and adjust those calls. A test should check that each known route key still resolves to its stated body limit. It should also check that `"GET /pair/v1/info"` is the only unversioned key, that all six `/api/devices...` GM paths are present, and that unknown keys are still rejected.